The command-line host cannot yet print the general-ledger account sheets. In the GUI the "Kartoteki kont" entries are still placeholders. An accounting office that runs its prints from cron needs a `ledger` command that produces these sheets as PDF from a filter, using `--kind`, `--filter`, `--description` and `--pdf`. The sheet of one period (kind 68) has to show period totals that match the postings behind them. A request that spans two periods, asks for `--text`, or has malformed arguments must fail with a clear message and the right exit code, and must leave no file behind.

The end-to-end CLI tests already run the host as a cron job would. The `CliReport` fixture has `pravik`, `session`, `run`, a scratch `folder` and the `db`, and it covers the demo company, the consistency check, journals and statement spreadsheets. The ledger has no such coverage. The menu still files "Kartoteki kont" and "Kartoteki kont walutowych" as pending, so nothing exercises the ledger print procedures from the command line. I am wiring those procedures (WYDRUK_KSIEGA and the PRN_6x_KSIEGA_SQL family) into the `ledger` command, and I want one test that pins down the behaviour a batch job relies on.

The most valuable check is that the numbers on the sheet are right, not just that a PDF appears. I compute the expected Wn and Ma totals independently, through the host's own `sql --via FUNCVAY` path. The query sums `kwota_wn` and `kwota_ma` from POZ_DOK joined to NAG_DOK for company 1, account '100', non-zero status and `data_okresu` equal to March 2026. That period is given as the day number 82244, because that is how the database keeps it. Comparing against a raw query keeps the test independent of the print code. Comparing through `pravik::Decimal::parse` avoids any float rounding, which is why the test needs the Decimal header.

Reading the PDF is the fiddly part. I check it with `qpdf --check` and turn it into text with `pdftotext -layout`. Then I take the simplified "Razem w okresie" line and strip the label. Polish amounts carry blanks as thousands separators, so splitting on spaces breaks one amount into several pieces. I rejoin them by appending each piece to the current amount until that amount has gained its decimal comma. Exactly two amounts must come out. I also assert that the Wn sum has a value, so that two empty parses cannot pass as equal.

The refusals matter as much as the output. A filter from 82215 to 82244 covers two periods. It has to exit with 1, print "Proszę wybrać tylko jeden okres obrotowy" and write no file. That is the print's own rule surfacing as a runtime failure. Wrong usage exits with 2 instead, and I test it in three forms. The first is kind 61 with `--sort 14`, which is probably a sort value that kind does not accept. The second is `--text`, which must be refused before anything runs because the ledger prints are graphic only. The third is calling `--procedure PRN_64_KSIEGA_SQL` bare, where the error should quote the signature "PRN_64_KSIEGA_SQL(BYTE, BYTE, BYTE, BYTE, STRING, STRING, STRING)" so the caller sees what the host expects.

A malformed control list such as "61|x" gets through argument parsing but fails when the list is read. So it should exit with 1 and name "pozycja 2", the bad item, and no PDF may exist afterwards. The file checks reuse one target path, `dwa.pdf`, so the final `QFile::exists` covers every failed run except the `--text` one, which has its own check on `kasa.txt`.

Beyond the command itself, the procedure table needs the ledger, MPK and cash entries. The main window's ledger menu should open the ledger browse instead of a placeholder. The contra-account finder has to agree with the prints on what a synthetic account is. That means the first segment read as a number, so "13-1" gives 13, rather than the first three characters. Whether the browse and the CLI share the same control-list parsing still needs a look, so that "pozycja N" reads the same in both.